Undo and redo in the undo history are two near-identical routines that differ only in which list they take from and which they push onto, and they already differ in one detail: only redo trims afterwards. They should share one path so the two directions cannot drift apart, and undo and redo must behave as they do today.

Today undo and redo each close an open step with end(), return false if their source list is empty, push a CanvasSnapshot of the present canvas and panel onto the other list, then take the last snapshot from the source, restore it and set the panel. Only redo calls trim() afterwards. A redo appends to m_undo, the list whose limits trim() is meant to enforce, so it needs the call. An undo only shrinks m_undo. I will fold both into one private step(from, to, canvas, panel) and declare it in the header.

The shared step will call trim() in both directions. After an undo that should be a no-op, unless trim() also weighs the redo list or total bytes, which I still need to check. A short comment will say why the trim is there. Tests should pin down that undo and redo on empty lists return false and leave the canvas alone, that an open step is closed first, that an undo/redo round trip restores the canvas and panel, and that repeated redos keep the undo list within m_maxSteps.